In the engine test fixture, the check that the spare half of the frame buffer stays untouched only works when the buffer was cleared to one fixed sentinel value. Tests that clear to some other colour get false failures. The check should compare against whatever value the buffer was actually cleared to.

Right now `clear(value)` fills both the picture and the spare half behind it with `value`. `spare_untouched()` then walks indices from `frame_pixel_count` up to `2 * frame_pixel_count` and compares each pixel against the `UNTOUCHED` constant. So any test that calls `clear` with a different colour, say to check blending over a known background, sees the spare region as modified even though nothing wrote there. The fix is to have the fixture remember the last cleared value and compare against that.

I add a `cleared` member that starts at `UNTOUCHED` and have `clear` record the value before filling. I could instead make callers pass the expected value to `spare_untouched`, but that spreads the knowledge across every test when the fixture already knows what it wrote. A test should clear to a non-sentinel colour, render, and assert that `spare_untouched()` holds. Another should pin down that a stray write into the spare half is still caught. Whether any test fills the buffer without going through `clear` still needs a look, because the default `UNTOUCHED` is only right if that fill also uses the sentinel.